The editor tests let several real faults slip through. The "OK" test cannot tell whether a second click starts a second search, because the first search may already have ended. The show/hide check never covers the firmware page, and never checks that a child a page should leave alone keeps its earlier state. Nothing tests the firmware notice and verdicts, opening the editor while the unit is switched off, the older of two editors getting the controls back, or the close-down log. The tests should pin each of these behaviours, so that a regression fails a test.

Today ShowHideTablePerPage lists, for each child, the pages it should be visible on, and visits pages 2, 4, 5 and 30 once each in that order. Every child not listed for a page is expected hidden. That cannot express a page that leaves a child as it was. The needle row works around this with a comment that page 5 "leaves the needle as it was: shown, since the pages run 2, 4, 5, 30 here". So the rule is only checked in one state, and page 40 is not checked at all. I want a rule string per child with one column per page, 2, 4, 5, 30 and 40. S means shown, H hidden, and "-" means unchanged. Before each setState I record every child's visibility, then compare it against the rule, and for "-" against the recorded value. The page sequence revisits pages from different predecessors, so that every "-" meets both a visible and a hidden child. The table also gains the overwrite mark, the firmware labels and the preset page. The preset page now exists from the constructor on.

The OK test clicks against 127.0.0.007 and settles for finderRunning of at most 1. Nothing answers there, so the search may end within a pump, and a doubled search can pass unseen. I will start a test unit and set /dinfo to never answer, so the first search is held on its first step. I wait until that path shows up in the unit's request paths, then go back to page 5 and click OK again. I count "delegatorFindDeviceFromEditor start" in the log and expect exactly one, with finderRunning at 1 and the page still 2. The part about a search that ends on page 5 without a unit becomes its own test, and it keeps the check that the typed digits are stored as typed.

SecondEditorSharesTheKnobStrip compares the second editor's strip with the first one's pixel data, after the first editor is gone. That does not show where the strip came from. Instead I put into the cache a marker image of the same shape, 10 by 1800 with one red pixel, and expect the second editor to use exactly that one. I also assert that the strip was loaded once.

The loader now runs the firmware check before it picks the first page. So ConnectedUnitOpensOnTheFrontPanel can no longer just set deviceConnected. It needs a real unit that passes the check, through markConnectedTo.

Next come the new cases. If the newer of two editors closes first, the older must get the knobs and their look-and-feel, the switch and power buttons, and editorOpen back after a timer tick. Closing the older one then clears editorOpen. Opening while deactivated, either set directly or restored from saved state, with or without a unit, must end the loading. It must land on page 4 or 5, show the power button only on 4, keep it enabled and the knobs disabled, and show the grey panel on 4. For firmware verdicts, 1.4.016 shows the notice on page 4, 1.4.017 shows none, and a /dinfo 404 goes to page 5. A verdict applied while images still load must survive the first page. A verdict for an address the instance has left must be ignored.

Last, closing an editor should log "editor 1" through "editor done" in order. "async images" and "call home" should each log a start before their end. I wait for "call home ende" before closing, because the check runs on its own worker. That also covers a build without an update service. These tests lean on accessors such as firmwareLabel, overwriteMark and presetPage, and on helpers like runTimerTickNow and applyFirmwareResult. I still need to check that they all exist on the editor and the fixture.